The write benchmarks compare the store with a hand-written limit only by total rows per second over a median round. On a busy machine, stalls distort those sums, so the ratio is noisy. The report should also give a steadier per-transaction comparison, in both the printed line and the JSON.

Right now, for each of "lite_put" and "lite_put_many_100", the loop works out a store rate and a limit rate with bench::median_rate, prints them with their ratio, and builds the JSON fields by hand. The PostgreSQL benchmark repeats the same code. Both ratios come from whole-round sums, so a single stall in one round shifts them. A ratio of median transaction times (the limit's median_ms over the store's) is much less affected by such outliers. I want it next to the existing figures, not in place of them, so earlier results can still be compared.

I'll move the computation into a shared helper in the bench library. It returns the named figures in a fixed order: store rate, limit rate, ratio, and the median-transaction ratio. Then the printf can index them and print_json_line can take the whole vector, which keeps the JSON keys identical across benchmarks. Because the printf depends on that order, the header comment has to state it. The PostgreSQL benchmark needs the same switch, and its extra insert_100 figures get appended to the vector.